When another layout is opened, the Pictures pane keeps the relink paths typed for the previous layout, along with the picture chosen there. Those fields can then relink the new layout with paths that never belonged to it. Opening a layout should leave the relink fields and the chosen picture empty.

Today the pane's handler for LayoutSession::Changed ignores what kind of change happened. It only marks itself stale or refills. So ChosenPath, txtRelinkFrom, txtRelinkTo and the folder checkbox outlive a layout switch. I will take the LayoutChange argument and, when it says Reloaded, clear all four before the refill. Ordinary edits keep what the user typed. A fresh layout does not. I am clearing on the session's own signal rather than from the window's open routine so the pane owns its state. The same switch to the session also lets Relink go through Session.Apply instead of calling layout.ApplyEdit and warning itself.

The existing relink test should go on to type something into txtRelinkTo. It should then mark the principal layout clean so no save prompt interrupts, and open another layout. After that it should expect both text fields to be empty and pictures->ChosenUses() to be empty. The clearing has to happen even while the pane is hidden, and it does, because it runs before the visibility check.